The keyboard commands act on every frame a key is held, not once per press. Holding T flips between the board and the tile view every frame. Holding S deals again and again. Holding F9 writes a capture every frame. Escape on the options page goes back to the board, and if it is still held on the next frame it ends the game. A quick tap that goes down and up between two frames is missed entirely. Each of T, S, F9 and Escape should act once per press, however long it is held. A tap between frames should still count. When several are pressed, the first one pressed should win. A keyboard read that fails should delay that frame's commands to the next frame rather than lose them.

Today PollKeyboard reads a snapshot of all 256 keys at the end of each frame and checks kKeyHeld for F9, T, S and Escape. F9 captures whenever it is held. After that, an if/else chain gives T priority over S, and S over Escape. Because the check is on the held state, a key kept down fires on every frame. The tests show this: TBeatsSAndEscape expects the screen to bounce between ScreenTileView and ScreenPlaying, SBeatsEscapeAndDealsEveryFrame expects a fresh startTick each frame, and F9HeldTakesOneCapturePerFrame expects GAME0 through GAME2. A tap that starts and ends between two snapshots never appears in any of them.

The fix is to act on press events instead of the held state. The platform already collects key presses for the arrow and undo keys through TakeKeyPresses into keyPresses. I will add T, S, F9 and Escape to that stream as Tile, Shuffle, Capture and Escape. At the start of each poll, PollKeyboard takes the queued presses with std::exchange. It captures once if any Capture is in the queue, because several F9 presses in one frame would give the same picture. Among Tile, Shuffle and Escape, only the first one found acts. An alternative would be to keep the snapshot and compare it against the previous one to find edges. That still misses taps made between frames, and it needs its own state, so the event queue is the better fit. One consequence is that priority now follows the order of pressing rather than a fixed ranking. If S is pressed before T, S wins.

The failed-read path needs care. Today a lost read means no key acts that frame. I want to keep the re-acquire loop and keep "nothing acts this frame." But the command presses taken this frame should go back into keyPresses so they act on the next frame. I filter them with a small IsCommand helper so that only T, S, Escape and Capture are carried over. I still need to check whether the arrow and undo presses are consumed somewhere else from the same vector, and that putting these back does not clash with that. The early return when there is no keyboard now comes after the exchange, so presses are dropped in that case. That seems acceptable.

The test harness has to produce presses. I will change Hold so that it queues the matching KeyPress when the key goes from not held to held. Release only clears the key, and a Tap helper is Hold followed by Release. The tests in the other file need updating as well. When all three keys are held and T is released, S and Escape must no longer act. The options-page Escape test must release and press Escape again before the game ends.

In this file, the old every-frame tests are replaced. A parameterized OncePerPress suite runs each case both held for 12 frames and tapped between frames. It checks that T flips the view once, S deals once with startTick equal to the press time plus kFrameMs, F9 writes only GAME0.bmp, and Escape on the options page returns to the board. That last case also checks the game continues by making a tile move.

I also add a test that S pressed before T takes precedence. The failed-read test now releases T and F9 before the next frame, to show that the earlier presses still act once the read succeeds.